Several test files each check in their own way that 7-Zip accepts an image without complaint, and the checks have drifted apart. One looks for "Error", another for "ERROR", and one never checks the exit code or errors at all. I want one shared, strict definition of "7-Zip is happy", used for both raw HFS+ volumes and DMGs.

The HFS+ round-trip test runs 7zz t on the raw image. It requires exit code 0 and "Everything is Ok", and rejects "WARNING" and "Error". The UDZO writer tests keep a file-local expectSevenZipHappy that passes -tdmg and rejects "ERROR" instead. The UDIF reader test inlines a weaker check: "Everything is Ok" and no "WARNING", but no exit code and no error text. These copies catch different failures, so an image could pass one suite and fail another for the same fault. I'll move the helper into a shared support header, SevenZip.h, under vorlap::test, with an optional archive type.

The HFS+ call passes no type, because 7-Zip has to detect the volume itself there. The DMG callers pass "dmg", which keeps their -tdmg behaviour. The UDIF reader test gains the exit-code check and an error check, and the local UDZO definition goes away. The helper still has to settle which error spelling it rejects, since "Error" and "ERROR" differ. Checking both is probably right. The helper is the thing to pin down: a non-zero exit, a missing "Everything is Ok", or any warning or error must fail the test.